Edits to a show's cue file cannot be stepped back or forward today. Every change to the cues should become one named step in the show's history, and the main window's slider volume change counts as such a change. Other parts of the app also need to know when a show has been opened, whichever way it was opened.

In MainWindow::eventFilter, a right-button release on the left or right transport slider calls services_.player->RxSliderMouseUp(true). That call probably writes the cue's volume into the file. Elsewhere the cue-changing paths now wrap their writes in a show::ShowChange scope that records one history step. I do the same here: a const ShowChange on show_ labelled "Volume change", which lasts for the whole RxSliderMouseUp call. That yields exactly one step, not one per write inside the call.

The other need is a signal. The header now declares showOpened(const QString&), described as covering Open, recent files, a new show, and the first activation's auto-open. Both openCurrentCueFile and the auto-open branch of activation() end by selecting row 0 and telling the SyncSubsystem. I emit showOpened(show_.path()) right after that in both places, so listeners see the first cue already selected. Whether every other way of opening a show passes through these two places still needs a look. Tests should check that one slider release records one history step and that each open path emits the signal exactly once.